MeTableView, the table on the "me" page, builds a cell and a frame for every row each time it reloads, and it works out which row was tapped by its own hit-testing. The app's other list screens are moving to the platform's shared table view, which reuses cells and handles row selection itself. This table should work the same way: cells reused under an identifier, taps reported as row selections, and the same outward behaviour for headers, row heights, selection and lookups by row. It then stays consistent with the rest of the app and stops doing its own layout.

Today MeTableView derives from tide::ScrollView. It turns on vertical bounce and puts a tap recognizer on the content view that calls tappedAt. reloadData deletes the old header widgets and then walks every section and row from m_source. It frames each header and cell by hand, reuses cells from m_cells only when the index path matches exactly, and deletes cells for rows that no longer exist. It fills m_rects and sets the content size. tappedAt does a linear search of m_rects for the tapped point. cellForRow, rectForRow and indexPaths all read the two maps.

That work repeats what tide::TableView already does. Other screens now configure that class with closures for counts, heights, cells and row selection, and the same pattern fits here. So I'll change the base class to tide::TableView and set its data-source closures in the constructor. Each closure forwards to m_source and keeps the current defaults: no sections when numberOfSections is unset, no rows when numberOfRows is unset, 44 for row height, 0 for header height, and no header view. Routing didSelectRow into the existing tapRow keeps the selection logic in one place. I could keep the tap recognizer and feed it the table's rects, but that would leave two input paths competing for the same taps.

Cells come from dequeueReusableCell under one fixed identifier, and a new MeTableViewCell is created and tagged only when nothing can be dequeued. Reuse brings a new risk. A recycled cell may still carry the selected state of the row it last showed. So the cell closure must always call setSelected, with true or false, after configureCell, and not only when the row is the selected one. The two index-path types differ too: MeIndexPath has a row field and tide::IndexPath has a row() accessor, so I'll convert explicitly in each closure.

reloadData shrinks to a call to the base reload plus the selection check. The old check, whether m_cells contains the path, becomes "rectForRow is null", and tapRow uses the same test as its guard. This depends on the base returning a null rect for a path that doesn't exist, which I still need to confirm. cellForRow becomes a cast of the base lookup. It probably returns only cells that are currently on screen, where before every row had a live cell, so callers of cellForRow need a look. indexPaths now counts through numberOfSections and numberOfRowsInSection and returns paths in section-then-row order. That probably matches the old order from the map keys, if MeIndexPath sorts by section first.

Other changes follow. The header has to drop m_cells, m_rects, m_headers and tappedAt, switch the base class, and lose the GestureRecognizer include here. Headers used to be deleted on every reload. It still needs checking whether the base table takes ownership of views from viewForHeader, or whether the source must keep returning fresh ones. I'm also dropping setAlwaysBounceVertical, so I should check whether tide::TableView bounces by default.

Tests should cover these cases. A tap on a row selects it and deselects the row selected before. A reload that drops the selected row clears the selection. A cell reused for a different row does not show as selected. rectForRow returns a null rect for a path that doesn't exist. indexPaths lists every row in order. Unset source callbacks fall back to the defaults listed above.